The parser that turns a string-table list of file types, such as "Label;*.ZDS;Label;*.*;", into file-dialog filters is copied into two places: the status-file open/save dialog and the notepad save dialog. The copies can drift apart. The parsing should live in one shared place that both dialogs use, with each dialog's filters staying exactly as they are.

In the status dialog code, an anonymous-namespace helper called FileTypes walks the list in pairs. It finds the ';' that ends a label, then the next ';' that ends the pattern, or the end of the string if that second ';' is missing. It pushes a {label, pattern} filter and starts again after the pattern. It stops when a label has no closing ';'. The notepad dialog code carries the same function word for word; only its comment differs, with the example "*.TXT" instead of "*.ZDS". Both feed platform::FileDialogSpec::filters from a string-table text. I'm moving this into one helper, FileTypesFromList, declared in resources/file_types.h. That header sits beside the string table, which is where these lists come from, so it fits better than either dialog or the platform file layer. I'm deleting both local copies and including the header in each file.

The behaviour has to stay byte-for-byte the same. A trailing ';' ends the loop cleanly. A final pattern with no closing ';' still runs to the end of the string. A lone label with no ';' is dropped. An empty list gives no filters. A test for the shared helper should pin these four cases, and a normal two-pair list should come back in order. The new header and its source still need adding to the build.